The report reader drops things that JSON reports now carry: a finding's "baseline" state ("new" or "unchanged"), its "suppressed" reason, and each address's list of "absent" baseline findings. Tools that read reports back, such as a merge of shards or a later baseline run, need them kept.

Today ReportedFinding holds a finding's rule, position, count and occurrences, and ReportRecord holds an address's findings. The JSON writer now also writes "baseline", "suppressed" and, in baseline runs, an "absent" list, so a read-back record loses them. I add three fields to ReportedFinding: the snippet, the BaselineState (None by default), and the suppressed reason as a string. I use a plain string for the reason because the writer already treats "" as not suppressed. For the snippet I take it from the occurrence whose line and column match the finding's own. That is the first occurrence that counts, and it may not be among those listed, so the snippet stays "" then.

On ReportRecord, absent is an optional vector of AbsentFinding. That keeps "no absent key", meaning a run without a baseline, apart from "an empty list", which is a baseline run where nothing went missing. A merge probably has to write the key back only when it was there. Tests should cover a bad "baseline" value being rejected, the absent key being missing versus empty, the absent count limit, and the snippet being picked from the matching occurrence.